Every run creates an extra lock file in its temporary work folder only to mark the folder as in use. That file is not part of the package, so it sits among the extracted files that the run and anything looking at the folder see. I want the work folder to hold only what the updater extracts. The guarantees must stay the same: a later start still removes folders left by killed runs, never touches a running updater's folder, and leaves a freshly made folder alone until it is clearly old.

Right now `CreateWorkFolder` calls `HoldLockFile` straight after creating the folder. That function creates `updata.lock` with `CREATE_ALWAYS`, opens it for read and write with only `FILE_SHARE_READ`, and keeps the handle in `g_lock` until `RemoveWorkFolder` closes it. `IsAbandoned` uses that file as its proof. If `DeleteFileA` on the lock succeeds, nobody holds the folder. If the delete fails for any reason other than "not found", the folder belongs to someone. If the lock is missing, the folder is treated as a leftover only once its creation time is more than ten minutes behind the clock. The lock does its job, but it adds a file of its own to the work folder.

Every run already has a file that is present for its whole life: the extracted settings file, `install.env`. I can hold that file open without delete sharing and let it play the lock's part. Then the folder contains nothing foreign. I rename the constant to `kHeldFileName`, the age constant to `kUnheldFolderAge`, and the handle to `g_held_settings`. `IsAbandoned` keeps its logic; it only deletes a different file.

This changes when the hold begins. The settings file exists only after extraction, so the hold can't be taken inside `CreateWorkFolder`. I add `HoldSettingsFile`, which whatever extracts the package calls once `install.env` is written. That call site still needs wiring. The function opens with `OPEN_EXISTING` so it never creates an empty settings file. It returns early when there is no work folder or when the file is already held, so a repeated call is harmless. It asks only for `GENERIC_READ` and shares only reading. The settings readers open the file again, and they keep working as long as they open for reading and allow read sharing. Writing and deleting are refused to everyone else. I need to check that nothing in the run writes or rewrites `install.env` after the hold, and that `ReleaseConfigFiles` and `CheckConfigFiles` don't need other access to it. `RemoveWorkFolder` closes the handle before `DeleteMatchingFiles`, as it did with the lock, so cleanup can still delete the file.

One consequence is that the unheld window grows. Before, a folder went without a lock only for the moment between `CreateDirectoryA` and `HoldLockFile`. Now it stays unheld from creation until extraction finishes. The ten-minute age rule already covers a folder with no marker file, and I rely on it for this longer gap. A folder that has some extracted files but no `install.env` yet must survive a start while it is young. A run that dies before extracting leaves a folder that another start removes only after ten minutes. I also keep in mind that `CreateWorkFolder` may be reusing a folder that already existed. The hold is only taken after a fresh extraction, so a stale `install.env` in that folder is not held until the run's own extraction rewrites it.

The header comment at the top of the file has to describe the settings file instead of a lock file, along with the comments on the constants and on `IsAbandoned`. The header declaring the module's functions also needs `HoldSettingsFile`.

The leftover-folder test should pin down three things. A killed run's folder, which contains `install.env` that nobody holds, is removed at the next start. A running updater's folder, whose settings file is held, survives a second start. A young folder that holds only some other extracted file, such as `insttscr.rct`, and has no settings file, is left alone. That last case replaces the earlier setup, which put `install.env` into the "unlocked" folder; under the new rule that folder would count as abandoned. The listing of a running updater's folder is also a good place to check that no lock file appears anymore.